During a fit, the optimiser's trial evaluations can push a species' s or D across the automatic algorithm or back-diffusion limits. The solver then switches method, and the objective jumps there. Within one optimiser run, each species should keep the discretisation choices of its first evaluation. Outside a run, and in the next run, the choice should follow s again.

Right now RunDiscreteSedModule calls ChooseAlgorithmForSpecies(M::speciesS[i]) for every slot on every evaluation. That call picks moving hat or Claverie, the automatic s-grid and the fixed time step from s. SolveSpeciesOnGrid also recomputes backDiffusionShutOff from CheckEquilibriumExponentRange(s, d). When an optimiser trial crosses one of these limits, the discretisation changes under it, and the rmsd surface gets a step. I will declare a per-list hold next to ChooseAlgorithmForSpecies. It records the first evaluation's choices, plus the open-bottom switch, under the HeldDiscretisation list of that evaluation, and replays them later. Outside a run the list is -1 and behaviour stays unchanged. A clamp on s would not work, because the switch is a real property of the solver.

There are edge cases to handle. Excluded slots must not be stored or changed inside a run. When a held algorithm differs from the current one, EnsureLammArrays has to be called again. The hold needs an RAII reset so that it ends when the module returns. The test should cross AutomaticAlgorithmLimit in both directions inside a Scope, and check that the choice follows s outside it and in a fresh scope.